Once the editor's window grows or its panels move, the show's picture no longer fills the window from the lower-left corner. It sits in an area of its own somewhere inside the window. The paused redraw still assumes the picture is the lower-left width × height of the window. Holding the frame while paused therefore copies and restores the wrong pixels. The copy should be taken from the picture's actual area and put back at that same place and size, pixel for pixel.

Today FrozenFrame::copy takes only a width and height and calls readFramePixels, which reads the lower-left block of the read buffer. draw then uploads the pixels and sets glViewport(0, 0, width_, height_), so the copy always returns to the origin. Now that the picture has its own PixelBox inside a larger window, this breaks. With panels on the left or below, the copy grabs panel pixels and lays them over the wrong spot. I'll give copy a PixelBox, read just that region through readPicturePixels with the box's x and y, and keep the box in place of width_/height_. draw can then restore the texture with a viewport at box_.x, box_.y.

One trap: the texture is created lazily and reused, and it is refilled with glTexImage2D whenever uploaded_ is false. When the window grows the box changes size. I'd rather not keep a texture made at the old dimensions, so if the width or height differs I delete it and zero texture_, and draw will make a fresh one. A change of position alone needs no new texture. An empty box still returns early, as before. The header comment and the test GlContext have to follow: the context should accept a size other than 640 × 480, and pixelAt should flip y using the real height. The overlay test should count changed pixels inside and outside the picture's box at a bigger window size. It should show that a paused redraw gives back the picture exactly and that no panel changes a pixel inside the box.